Two problems with local video servers in the side bar. Choosing "Delete" from a server's menu removes it at once, with no question first. A slip of the mouse loses the server, and its address and password then have to be typed in again. Also, a very long server name is not cut. It overflows the section header and the "Server "…" is offline" message. Deleting should first ask "Delete the local video server "<name>"?", and Cancel should keep the server. Long names should end in an ellipsis in the header and in the message, and the header's tooltip should still show the full name.

Today `SideBarRoster::deleteLocalServer` removes the server from the roster and stores the local roster straight away. The existing test in `unreachableLocalServerSection` counts on that: it triggers `deleteServerAction` and checks that no modal widget is open and that `local->exists()` is false. I want a `QMessageBox` question that defaults to Cancel, with the Yes button relabelled "Delete". The name inside the question is elided with the font metrics. After `exec()` returns I check that the roster widget still exists and that `server->exists()` is still true. Something may have removed the server while the box was open, and in that case nothing should be deleted a second time.

Because `exec()` blocks, the test has to answer the box from inside the event loop. I'll queue a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its text and clicks the chosen button. First I'll answer Cancel and check three things: the exact text is `Delete the local video server "Home"?`, `local` still exists, and `roster.sections()` still has one entry. Then I'll answer Yes and keep the existing checks, so the box is gone and the server is removed.

For the long name I'll add a second `LocalServer` whose name is 300 'W's, and resize the roster to 280 wide and show it so the widths are real. The offline message must start with `Server "`, contain U+2026 and stay under 80 characters. The `serverName` label must end with the ellipsis, its text must fit within the label's width, and its tooltip must be the full name. How the header and the message do the eliding still needs a look in the section code; they have to re-elide when the width changes. I remove that server before going on, so the single-section count stays true for the delete checks. The test now needs `QMessageBox` and `QPushButton` included.